When a deviation reply arrives, a "connect success" tip is shown. Replies that arrive while that tip is up can overwrite what the deviation text and slider end up showing. The deviation shown must always be the one from the deviation reply itself. Other replies received during the tip should still take effect normally.

solveDidRecvData takes its reply bytes as a const reference, which probably refers to dataReturns. In the ReplyDeviation case it cancels the time-out and shows the success tip through SVTools::showTipWithMessage. Only after that does it read byte 5 to build the deviation text. The tip runs a modal event loop, so later replies can be decoded during it and replace dataReturns. The deviation is then read from the wrong reply. I will take data by value so the reply is captured, and I will also compute the deviation before showing the tip. Either fix alone would likely be enough, but doing both protects against similar reads in other cases.

For the test, the tip presenter in the harness has to be able to simulate the modal loop. I'll give RecordingTipPresenter a whilePresented callback that present invokes. The test sends a deviation reply with byte 0xFB and, while the tip is up, feeds in a reply with command 32 and a reply with command 26. It then checks that the text reads "-5", the slider is -5, and the temperature shows "33℃", which proves the nested reply was still applied.